Classes built from a profile cannot have guard points. A profile can mark frames of a sequence that strike, but not frames that should absorb a standing or crouching hit as a guard point, so a class like the new plinto cannot get moves that guard while attacking. Separately, a class's own dash states (ids 163 to 166) come out as plain standing states that cannot be cancelled, so its hops cannot be cut short by an air jump the way the shared dashes can. Both should work, and the picture budget should still hold.

Today the profile builder groups each class's sequence needs into a Plan per id, with a frame count, a list of strikes and durations. Every need whose strike kind is not None goes into strikes and stretches the frame count to cover its strikeTo. From the plan, FlagsOf, PoseOf and AttackOf give each frame its flags, picture and attack. A guard-point window is not a strike and must not become one: it has no hitbox and no attack, and it must not make a frame cancellable. So the builder has to treat it separately from a strike.

I will give Plan a second list, guardPoints, and a GuardPointAt(frame) check that is true when a frame lies inside a window, both ends included, the same way strikes are read. In ProfileMoves, a need of kind GuardPoint goes into that list instead of strikes, and still stretches plan.frames to strikeTo + 1 so the window always fits inside the sequence. I considered treating it as a strike and checking the kind in each place, but StrikeAt, StrikesBefore and the cancel rule all read strikes, and each would then need a guard. A separate list keeps them unchanged.

For flags, an attack frame inside a window gets both kGuardPointStand and kGuardPointCrouch, on top of what it already had. The window does not touch the cancel rule, which still depends only on strikes. Because FlagsOf returns early for non-attacks, guard points only take effect on attack sequences. That is probably where profiles will place them, but it is worth checking against plinto's profile. In PoseOf, GuardPoint joins the cases that fall through, and a frame in a window gets poses::Guard() before the charge or stand fallback. Since the strike-kind branches return first, a sequence that also strikes probably keeps its striking pose on strike frames. In AttackOf, GuardPoint simply falls through with Mid and None, so the switch still covers every kind.

The guard pose is a third picture for the sequence. The picture count that decides whether pictures are shared by family has to add one for every non-object plan with guard points. Otherwise a class could overrun pictureMax. The comment above PoseOf should say there may be a guarding pose as well.

The dashes are a separate, small fix in the same function. Non-attack ids of 50 and above currently get only kStanding, so ids 163 to 166 can be neither cancelled nor guarded. I will give exactly that range kCancel | kGuard and no kStanding, since a hop is in the air. Ids below 50 keep their current flags, and any other non-attack id of 50 or above keeps kStanding. Cancelling a hop into an air jump is also related to the movement changes elsewhere: the air jump dash bonus, and MoveStart restoring exit gravity after an air dash with no gravity. Those should be checked together when plinto is tried out.

Tests should pin down the following. Both guard-point flags are set on exactly strikeFrom through strikeTo and on no other frame. The cancel flag is unchanged by a window. The Guard pose appears only within the window. A window that ends past the sequence's stated frames lengthens it. The picture count rises by one per sequence with guard points. Flags for ids 163 and 166 are exactly kCancel | kGuard, while 162 and 167 stay as before.